Handling a kill line in the extra stats does redundant work. The slot-to-team comparison runs twice per kill, once for the game sheet and once for the rating. The per-slot records cache is looked up by slot again inside every helper, so the killer's and victim's entries are found several times over. Each kill line should look up each side's records once and compare teams once. Counters, sheet entries and ratings must come out exactly as they do today.

Right now Kill checks that both slots resolve. It then calls BookKill, SlotPlayerMap for each side, and Rate with the bare slot numbers. BookKill and Rate each call slots_.SameTeam on the same pair. SheetEntry, SlotPlayer and SlotPlayerMap each take just a slot and, I expect, index slotRecords_ themselves. A single kill therefore hits that map several times per side and compares teams twice. Userinfo and Score go through SheetEntry in the same way.

My plan is to have SheetEntry, SlotPlayer and SlotPlayerMap take the slot's SlotRecords entry from the caller alongside the slot. Kill looks up the killer's entry once, up front. It only computes sameTeam and looks up the victim's entry after the suicide branch has returned. BookKill and Rate then take the event, sameTeam and both entries. An alternative is to keep the slot-only signatures and have Kill precompute a struct that BookKill and Rate share. That still leaves the helpers doing their own map lookups, so passing the entry down is the simpler fix. Userinfo and Score only need to pass slotRecords_[event.slot].

Holding two references into the unordered_map is fine, because references to elements stay valid when more are inserted. Inserting the victim after the killer cannot invalidate the killer's reference, and I'll note that next to slotRecords_. Killer and victim can be the same slot, but only in the suicide case, which returns before the victim lookup. World kills still skip rating, checked against event.killer and event.victim. A test should pin down that team kills, world kills, enemy kills and suicides give the same kill kinds, map kills and deaths, and rating changes as before. It should also cover a victim slot whose records entry did not exist until this kill.